The test sources have drifted from the project's formatting rules. Many lines in the data-module and database tests run well past the column limit, especially long SQL string literals, QCOMPARE calls and QVERIFY_THROWS_EXCEPTION calls. Other lines are wrapped by hand in ways the formatter would not produce. I want these tests to look exactly as the formatter would leave them, so a formatter check passes and later edits don't carry unrelated whitespace noise. The tests must keep the same assertions, the same SQL and the same expected values.

The test file has several slots that build fixture data and check results with long single-line calls. The image-flag slot feeds one QStringLiteral made of adjacent literals to db.execScript, and each PatientImageFlag INSERT is a single long literal. Several QCOMPARE lines put a value() lookup and its expected QStringLiteral on one line. The blank-database slot has a long count(*) scalar check, a four-parameter db.execute insert, and a QVERIFY_THROWS_EXCEPTION whose continuation line is indented by hand rather than by the formatter's rules. None of this is wrong at runtime. It only breaks the layout the formatter enforces, so every formatting pass would rewrite these lines and mix them into unrelated changes.

The fix is to lay these statements out the way the formatter does. Long calls break after the opening parenthesis or between arguments, and continuation lines align with the argument they follow. A chained call like scalar(...).toInt() breaks before the member access when it can't fit. I prefer running the formatter over hand-editing, because hand-wrapping is what produced the odd QVERIFY_THROWS_EXCEPTION indentation in the first place. The sibling database test and the startup/restore test have the same problem, so I reformat them in the same pass. Fixing only one file would leave the check failing elsewhere.

String literals need the most care. The formatter won't split a literal, so to bring an overlong INSERT under the limit I break it into two adjacent literals myself. The compiler joins adjacent literals, so "…VALUES " followed by "('20260101-000001', 'b.jpg', '右乳');" gives exactly the text it had before. What I must keep is the trailing space before the split. Without it the SQL would read VALUES( instead of VALUES (. SQLite probably accepts either, but the point is not to change the text at all. The same applies to the restore-question literal in the other test. Splitting it just before the full-width comma keeps the message identical, and that matters because the test compares it against the prompt the code shows. The CREATE TABLE script given to other.execScript only needs re-indenting. Its two literals are unchanged.

Edge cases are limited to keeping things exactly the same. The expected values stay byte-identical: "A.jpg", "腋下", the "未检"/"岁"/"初诊" defaults, the ISO date from QDate::currentDate(), the count of 1, and the 16-character jcbh that must throw sql::SqlError. So do the bound parameter lists, including the initializer list {QStringLiteral("none")} that is only moved to its own line. The QTest::newRow rows in the restore test keep the same column values in the same order, even where the formatter breaks a << chain across two lines.

No production code needs to change. These are whitespace and literal-splitting edits inside test bodies. If other sources still exceed the limit, they probably need the same treatment, but that is a separate sweep I'd still have to look into.

As for testing, there's no new behaviour to cover. The check is that the existing slots pass unchanged: the image-flag query still follows the PatientInfo cursor, the blank database still fills in column defaults and refuses to overwrite an existing file, and the restore dialog rows still give the same outcomes. I'd also run the formatter in check mode over these files and expect no further changes.